A formula that names a whole sheet, such as SUM(Planilha1!A1:XFD1048576), or a whole column, such as MATCH or SUMIF over B1:B1048576, should answer at once. These ranges name about 17 billion cells, but the sheet holds only a few values. The cost should depend on what the sheet actually holds. The results must stay correct. Blanks inside a bounded range must still count for COUNTBLANK and for COUNTIF with "". A function that truly needs every cell should fail with #NUM! rather than hang.

The workbook stores each sheet as a vector of rows, and each row is a vector of cells. So the only storage that exists is up to the last row written, and in each row up to the last column written. Range functions probably walk the full rectangle the reference names. With a whole-sheet reference that means billions of cell lookups that all come back empty. I want the evaluator to know the used extent of a sheet, then clip the range to it wherever cells outside that extent cannot change the result. To support this, SheetData keeps a widest column that grows in cellForWrite, and Workbook gets usedRows and usedCols.

Clipping is not always correct. SUM, COUNT, COUNTA and MATCH ignore empty cells, so they can clip freely. COUNTBLANK and COUNTIF with "" must count the blank cells the clip drops. That count is the full area minus the non-empty cells inside the used part. SUMIF with "" criteria runs over blank criteria cells, so it must still pair them with the sum range. Here only sum-range cells that exist can add anything, so I can walk the used rows of the sum range. SUMPRODUCT really builds arrays of every cell, so a range that large should give #NUM! and not try to allocate it.

The test puts the formulas on a new first sheet and the data on "Planilha1". This exercises the cross-sheet lookup by id rather than the current sheet. It checks each kind of function: sum, the counts, blanks in a bounded range, MATCH down a full column, SUMIF with "" criteria, and the SUMPRODUCT error.